When a pdf2djvu conversion is split into page ranges converted side by side, every range gets the same number of pages. Only the first range keeps the metadata, and on books of light text pages that makes each of its pages noticeably slower, so the first range finishes last and holds up the join. The first range should get proportionally fewer pages so that all ranges end together. This should apply only on light pages and when the user's options keep the metadata.

Today pageRanges(pages, parts) splits the pages as evenly as it can, the shorter ranges first, with no notion of one range being slower than another. With the metadata, pdf2djvu makes every page of the first range include the shared annotation. On light text pages that costs about 1.15 times the processor time of a plain page, while on heavy pages it is negligible. So I give pageRanges a firstPageCost, defaulting to 1.0 so existing callers keep the even split. The first range gets that many times fewer pages, and the rest divide the remainder evenly. A separate function in the pdf2djvu part options decides the cost: 1.15 when the pages are light and the user's options do not contain --no-metadata, otherwise 1.0. The cost is a converter concern, so the splitter does not guess it.

The edge cases need care. A cost below 1 should not give the first range more pages. I treat it like 1, so 12 pages in 3 parts with a cost of 0.5 stay 4, 4, 4. Every range still needs at least one page: 3 pages in 3 parts at 1.15 stay one page each. One part takes everything. The rounding should work out so that 240 pages in two parts become 1–112 and 113–240, and 100 pages in three become 1–30, 31–65, 66–100.

SplitRequest needs a firstPageCost field. ConversionJob::splitRequest has to fill it, judging the pages light when the source file's size is below kLightPageBytes per page. The tests should pin down those ranges, the default cost of 1, and the three outcomes of the cost function: light pages with metadata, heavy pages, and --no-metadata.